In the offcuts stock, saving a new offcut that matches an existing one (same material and size) opens a question before the count is added. If the user holds Enter on "Uložit", the key keeps repeating after the question opens, and those repeats answer it. The count is then changed without the user ever reading the question. Enter that is still held from the save should leave the question open and the stock unchanged. Only the user's next, fresh Enter should answer it, and the count should then be added exactly once.

Enter on a focused button presses that button. In the offcut dialog, the first Enter on `cmdUSklad` saves and opens the real message box, because the test clears `msgbox::setHandler`. The key is still down, and every auto-repeat after that lands in the box, which takes Enter as its default answer. In the scenario I want to pin down, "DTD bílá 600x400" already holds 3 pieces and the new entry is for 4. A held Enter must not turn that into 7 behind the user's back.

Checking `isAutoRepeat` alone is not enough, for three reasons:
- Repeats reach the box while the window manager still treats the dialog `d` as the active window, so filtering on the active window also misses them.
- The hold ends with a release that carries no auto-repeat flag.
- That release can be followed by a press with the same timestamp, also unflagged, which still belongs to the hold rather than being a new keystroke.

So I think the box, or the Enter handling in front of it, has to remember that Enter was down when the question opened. It should then ignore Enter until there is a press that clearly starts a new keystroke. A delay timer on the default button is the other obvious route, but it would swallow a quick deliberate answer and depend on timing, so I prefer tracking the key itself.

The test needs to send key events with explicit timestamps and auto-repeat flags into the next modal window as it appears, and switch the active window partway through. I'll add helpers for that in a `support/klavesy.h` header next to `support/psani.h`. The test should check three things:
- After the whole hold, the box is still visible.
- The stock still reads `DTD bílá 600x400 3` while the question is open.
- A later, separate press at 2000 ms and release at 2050 ms answers it, leaving `DTD bílá 600x400 7`, so the 4 is added exactly once.